Saving and loading the display settings misbehaves on unusual paths. Reading a FIFO or device can hang. A save replaces a symbolic link with a plain file and overwrites read-only files. It also clobbers a file the reader would have refused, and it uses a fixed temporary name, so two saves can collide. Loading and saving should leave such files alone, and the rename-failure path should be testable.

Today ReadDisplaySettings opens the path with an ifstream and reads 668 bytes. It falls back to the defaults on a short or implausible file, but it never checks what kind of file it is. A FIFO or device can block in the open or the read, and a folder only shows up as a short read. WriteDisplaySettings creates the folder and writes into path + ".tmp", then calls fs::rename over the target. That fixed name is shared by any concurrent save. The rename replaces a symbolic link rather than the file it names. It succeeds on a read-only file, because only the folder's permissions matter. It also silently discards a short or implausible file the user may still want. I want the reader to look at the file type first and open only regular files, giving the defaults otherwise. I want the writer to resolve a link to its target and create a uniquely named file beside that target. Before writing, it should refuse a target that is not regular, that is read-only, or that reading would reject.

These checks need lower-level calls than ifstream and filesystem offer, so I plan to move both bodies out of this source. The header gains cstdio so it can default a RenameFunction parameter to ::rename. A test can then pass a failing rename and check that the temporary file is removed and the returned message still reads "Cannot write the settings file PATH: reason". Because a refused file now survives a save, the existing round-trip test has to delete its path first. Otherwise a bad file left by an earlier run would make the save fail. New tests should cover a folder and a FIFO at the path, writing through a link, a read-only file, and an implausible file that a save leaves untouched.